The program can connect to a mount, but it has no way to guide: nothing reacts to captured frames by sending correction pulses to the mount. Users need an autoguider they can open from the main window, so tracking drift gets corrected during long exposures.

MainProgram already owns the pieces a guider needs. The capture loop exposes hooks, the MountConnection is created in start() and attached to the window, and the main loop calls per-tick callbacks such as mountStep and gamepadStep. I want to add a GuiderService and give it the same ownership pattern as the mount. That means a forward declaration, a unique_ptr member, and a guider() accessor next to mount(). The service is built from the state and the mount connection. It hooks into captureLoop->hooks to see frames, its step() runs from the main loop, and the window gets a guiderAction that opens its dialog. Keeping all this in one service stops the guider logic from spreading into the capture loop or the window.

Destruction order matters. The guider holds a reference to the mount and may still be pulsing it. So after stopThreads() the destructor must reset guiderService before mountConnection, and it needs a comment saying why. A test should check that shutting down with a guide pulse in flight ends the pulse and does not touch a destroyed mount.